The front ends reach back to the driver object through the concrete driver class itself. Every front end, and the host socket, has to include the full driver header just to log, report a connect or receive, store session values, or read and write configuration. That ties the device-specific front-end code to one concrete driver, so nothing smaller can stand in for it, for example in tests. What's wanted is for front ends and the socket to depend only on the narrow set of callbacks they actually use, with the existing driver class still supplying them and behaving as before.

Today CHostDrvInt declares its callbacks as plain methods. OnReceive, OnHostAvailable, OnConnect, OnDisconnect, OnHostAddress, OnStoreSessionChanges, OnURLNotification, OnGetSessionData, OnGetCfgInfo, OnStoreCfgInfo and SetLocalContext are non-virtual. LogEBCDIC, LogASCII, Log and LogVA are virtual, but they are declared for the first time in this class. CMFEInt::SetHostDrvInterface takes a CHostDrvInt*. The printer and terminal front ends and CHostSocket::ReadSetting hold that pointer and call those methods directly, which is why each of them includes the driver's header. The coupling comes entirely from naming the concrete type where only a handful of calls are needed.

My plan is to pull those calls into an abstract base, CDriverLink, in its own header. CHostDrvInt will derive from it alongside CHostDrvInterface, and each existing method becomes an override. The variadic Log stays on the driver as a plain virtual because a variadic pure virtual is awkward to forward. Any base-level logging can go through LogVA. Adding `override` everywhere makes the compiler catch any signature drift between the interface and the driver, and that matters most for the long OnGetCfgInfo and OnStoreCfgInfo parameter lists. I considered a forward declaration of CHostDrvInt in the front-end header, but it still fixes the type and still forces the full include wherever a call is made, so it doesn't solve the problem.

Several other places change with it. SetHostDrvInterface and the stored pointer take CDriverLink*. The terminal and printer front ends switch their local pointer types and drop the HostDrvInt.h include, and ReadSetting switches its local pointer type. CMFECallback moves to its own header, FrontEndCallback.h, and its destructor and the PlaceholderContext helper move out of the front-end source, so their new home still needs checking. CMFEBase::SetHostDrvInterface still runs its IsBadReadPtr check over 20 bytes. Since CHostDrvInt now has two bases, a CHostDrvInt* converted to CDriverLink* can carry a different address, so I need to confirm every caller passes the driver through an ordinary implicit conversion and never through a reinterpret or void* round trip.

Tests should check a few things. A CHostDrvInt handed to a front end receives OnConnect, OnURLNotification and the OnGetCfgInfo and OnStoreCfgInfo results exactly as before. A front end with no driver still returns false from the cfg calls and does nothing on connect. A stub CDriverLink that doesn't involve CHostDrvInt can be plugged into a front end and sees the calls.